The shell list's details view is a bare QTreeView, and the shell tree derives straight from QTreeView. Neither goes through the project's own list and tree view bases. So the details view handles its own sort arrow and context-menu routing instead of sharing that behaviour. The details view and the shell tree should sit on those shared bases, with sorting and column clicks working as before.

Today TPTCustomShellList builds m_details as a plain QTreeView. The header itself is made clickable and shows a sort indicator. SetSort turns the sort key into a header sort indicator: key 0 clears the section to -1, otherwise column abs(key)-1 with the order taken from the key's sign. That is sort-arrow handling the shared list view base probably already provides, along with context-menu routing. Keeping it duplicated here means the details view drifts from the other lists. So I am changing the member, the DetailsView() accessor and the forward declaration to TPTCustomListView. The header flag setup goes away, and SetSort calls SetSortColumn(abs(key)-1) and SetSortAscending(key >= 0). For key 0 that passes column -1 and ascending, which matches the old clear. Whether the base treats -1 as "no arrow" still needs a look. I keep the stretch and custom-context-menu settings on the header as they are.

The shell tree gets the same treatment against TPTCustomTreeView. Every QTreeView:: base call in its overrides has to switch to the new base. Callers that used QTreeView through DetailsView() need the new header instead of <QTreeView>. The existing column-click test should now check SortColumn() and SortAscending() on the details view after the first header click, and SortAscending() after the second. Clicking column 1 twice should go from key 2 ascending to -2 descending, and the names should be reordered.